When no thread count is given, the renderer, the PNG encoder and the benchmarks start one thread per core on the machine, even when the process may only use a few cores (taskset, a container's CPU set). The extra threads only take turns, so the default should follow the cores the process may actually run on.

Today every place that picks a default thread count computes std::max(1u, std::thread::hardware_concurrency()). That number counts the machine's cores, not the ones the process is allowed on. Under taskset or a restricted container CPU set, we oversubscribe, and threads only take turns on the few cores we have. I'll put one helper beside parallelFor in the thread pool, declared in its header, and use it in renderWith, in the PNG stripe encoder and in the benchmark's threadsOf. Those callers can then drop their <thread> includes.

On Linux, sched_getaffinity on the calling thread gives a cpu_set_t, and CPU_COUNT gives the number of allowed cores. If the call fails or the count is not positive, and on other systems, I keep the old hardware_concurrency fallback, still at least 1. The test should check that the count matches CPU_COUNT of the current affinity. It should then pin the process to its first allowed core, expect 1, and restore the mask afterwards.